When the projection's data file (data.csv) cannot be written, for example because the disk is full or the file would exceed a file-size limit, the previous data.csv is left exactly as it was. Anyone opening it then sees an earlier design's figures as if they belonged to the current projection, and nothing says the write failed or why. A failed write should leave no earlier figures in its place. A data.csv that is a link the user set up should stay a link. The projection window should say why the file was not written and whether an old one is still there. The projection itself must not change.

At present `WriteDataFile` returns a bare bool. It passes `nullptr` for the reason to `WriteFileReplacing`, and its header promises that on failure "the old file is then left as it was". `RunProjection` copies that bool into `RunResult::dataFileWritten` and swallows any exception, because the file is a by-product of the run. So a failure loses its reason, and the old data.csv still holds the last successful design's numbers. That is the real harm: a stale file sitting next to a new design looks current, so keeping the old file as a fallback is the wrong default here.

The obvious alternative is to write an empty or placeholder file. That fails in the very cases that matter, because a full disk or a size limit is why the write failed in the first place. So I will clear the earlier file instead. After the writer gives up, I remove every copy of the old content that the writer kept, using `KeptCopiesOf`. Then I look at the target. If nothing is there, or it is not a regular file (a folder or a device holds no projection), there is nothing to clear. A plain file is removed. A symlink is the user's own arrangement, so it stays and the file it names is truncated with `resize_file`. A file I cannot remove, because its folder belongs to someone else, is also truncated. Only if truncation fails too is the earlier file reported as still there.

`WriteDataFile` will return a small outcome: whether the file was written, its path, a reason phrase, and whether an earlier file is left. I ask the writer for its reason through `why`. Its wording may end with "; its old content is kept in …", and I strip that because the kept copy is now gone. If the folder cannot be made, that failure gets its own reason built from the error message, and the clearing step still runs. A separate note function turns the outcome into the sentence the projection window shows. It gives nothing when the file was written or when no folder was given. `RunResult` gains the outcome. I keep `dataFileWritten` for existing callers, and it probably should be set from the outcome's `written` flag in `RunProjection`. That wiring and the exception path need a look, and so does the window that will show the note.

Edge cases: the symlink case must not delete the link or create a regular file in its place. The "can remove nothing" case needs a folder and file owned by another user. The "can empty but not remove" case should count as nothing left.

Tests should pin the exact reasons and note text for a file-size limit and for a full disk, the full disk both with and without a link. After a failure the folder should be empty, with no kept copies or temporaries left, or hold just data.csv and the linked folder. The linked file should have size zero. The brackish run should match a run with no folder at all. The size limit and the full disk have to be provoked inside a forked child, because `setrlimit`, an ignored SIGXFSZ and the safe writer's `testhooks::beforeContent` (which I use to dup /dev/full onto the descriptor) would otherwise leak into the rest of the suite. The first data.csv must be larger than 4096 bytes so that a 4096-byte limit actually bites.

The ownership test needs root, so that the child can drop to uid/gid 65534 with `setresuid`/`setresgid`; otherwise it is skipped. The folder is set to 0755 and the file to 0644 or 0666. With 0644 the note must say the earlier projection could not be removed and the file keeps its content. With 0666 the file must end up empty and the note must say no earlier one is left.